A thumbnail of a TIFF page is made by reading the whole stored page into one memory buffer and decoding it from there. A large TIFF costs its full size in memory before anything decides whether it should be served at all. The pages sent out as data and the pages saved to output already read TIFF pages from the store a piece at a time. Thumbnails should do the same: refuse a page that would pass the page budget before decoding it, and otherwise decode it piece by piece, then scale it as before. JPEG and PNG thumbnails should stay as they are.

Today `quillscan_thumbnail` gets the document info and the page size. It then allocates `page_size` bytes from `context->other_mem` and works on that in-memory page, whatever its encoding. For TIFF this is the same whole-page read that `prepare_tiff_data_source` and `decode_page` in the save path are giving up for `check_stored_page_serving` and `decode_stored_tiff_page`. Outside the save path's fast road, which still copies TIFF pages whole from one buffer, thumbnails are the one TIFF path left that reads the whole page, so I branch on `DOCUMENT_ENCODING_TIFF` before any buffer is allocated. A TIFF page goes to its own helper, and the JPEG and PNG code below the branch stays untouched. Threading a "by pieces" mode through the existing in-memory path would tangle two ways of getting bytes, so I keep them apart.

The helper calls `check_stored_page_serving` with `STORED_PAGE_PIECES_HELD`. A result of 1 means refused, and that goes to `thumbnail_refused`. Only a result of 0 leads to a decode. Any other result, or a decoder that returns null, becomes an error. The error text keeps the existing "quillscan_thumbnail error loading image of size %d" form, using a page size fetched only for the message, with its own error ignored. When the requested size is at least both `info.width` and `info.length`, the decoded image is sent unscaled. Otherwise the factor comes from the larger stored dimension, so it follows the record and not the decoded image. A record that disagrees with its bytes will scale by the record. A scaling failure reports the record's width, length, bits times samples per pixel, and the factor. On success of `answer_jpeg`, the helper sets `REQUEST_SUCCESS`.

Tests should cover several cases. A TIFF smaller than the requested size comes back at its own dimensions, and a larger one is scaled to the requested size on its longer side. A TIFF over the page budget is refused and not decoded. A corrupt TIFF gives the loading-error text. JPEG and PNG thumbnails still produce the same output. I should also check that nothing later in `quillscan_thumbnail` still expects the TIFF page in the buffer.